On Linux desktops with no tray host on the session bus, the app can crash while setting up its tray icon. This happens when the indicator falls back to a plain status icon, because it was given an icon theme path. The tray icon should still show the app's own image when one is available. Startup must not crash whether or not a tray host is present.

Today makeTray writes the carried PNG to a tarvenhold-icon folder under userScratchDir. It then calls app_indicator_new_with_path, passing that folder as the icon theme path and "tarvenhold" as the icon name. If the folder or file cannot be made, it passes a null path and the stock "application-x-executable" name. The trouble is the theme path itself. When no tray host is on the session bus, the indicator falls back to a status icon, and that fallback reads past the end of the theme's search path list. So any run where the write succeeds can crash on a session with no tray host.

I mean to stop handing over a theme path at all. I'll call plain app_indicator_new and give it the full path of the written PNG as the icon name. The indicator accepts an absolute file path there, so the custom image still shows without any theme lookup. If makeDirs or writeFileReplacing fails, the icon stays "application-x-executable", just as it does now. A test should check two things. With the write succeeding, the icon passed in is the absolute file path. With no usable scratch dir, it is the stock name. A manual run on a session without a tray host should then start cleanly.